Two example or demo programs each spin up the same fleet of paced simulated units on ports 1..N with their own copy of the same startup loop. One sets an event list and they use different serial bases. Any fix to how units are started has to be made twice. Both programs should share one way of starting the fleet and keep their current behaviour.

In this program, main builds a vector of PtyServer pointers by hand. For each port from 1 to units it makes a UnitSimulator with serial 2000 + port and default, paced PtyServerOptions pointing at the scratch folder. It then starts the server, prints "cannot start the simulated unit" and returns 1 on failure. The sibling program has the same loop with base 1000 and FortyTones() events. I'll move the loop into the existing header next to OpenPacedUnit. The helper takes the folder, the count, the first serial and an optional event list that defaults to empty, so this program passes no events.

The helper can't exit the process, so it prints the error and returns an empty vector. The caller reads empty as failure and returns 1. One edge: a count of zero would also come back empty. These programs always start at least one unit, so I accept that. The header needs <memory> for unique_ptr. This file needs the header's include, and the printed message stays the same. A run should check that serials 2001..2000+units come up on ports 1..units.